A --lossless split should keep enough of its source to rebuild the original BIN byte for byte. Today a data track's extension and sheet mode depend only on --raw-data, and the bytes before track 1 get no raw file. Each data track needs its own choice of .iso or .bin, with the sectors before track 1 always kept raw. There should also be a manifest that a restore can find. A split without a manifest should restore to a plainly named playable image.

Right now track_file_extension takes only is_audio and the format, and it picks "bin" or "iso" from format.raw_data alone. The emulator sheet's data_track_mode does the same. Under --lossless that is too coarse. Some data tracks can only give back their bytes as raw sectors, and track 0 (the sectors before track 1's INDEX 01) always has to. I want one predicate, is_raw_track, shared by the namer, the cue writer, and the manifest builder, so they cannot disagree. It is true for --raw-data, for track 0 under lossless, or when the track's entry in the optional format.raw_tracks vector is set. That vector lookup needs a null check and a bounds check.

Since the choice is made while each track is copied, the TOC has to be written again once the names are known. The split also needs a manifest name (NAME.manifest.json, found by its suffix) and the FOLDER-playable name for restores that have no manifest. I'm declaring those here. A test should check that track 0 under lossless comes out as track00.bin, that raw_tracks entries outside its range give .iso, and that the sheet mode and the file extension always match.